When the wizard runs in French, German, Italian or Spanish, its own texts follow the chosen language, but the texts Qt supplies itself do not. The standard file, folder and colour dialogs and the standard button captions still appear in English. This looks unfinished to users who picked another language. Qt's texts should follow the language chosen at startup from the settings and any later choice from the language menu. Switching back to English, or to a custom language file, should bring back Qt's English texts. Nothing should break on systems where Qt's translations are not installed.

Right now FormCreate picks the language named in the settings and has m_lg translate the wizard's own captions from the matching .lgn file. applyLanguage does the same when the user picks another language from the menu. Neither one touches Qt's translators. Texts that come from Qt itself, such as QPlatformTheme's "Cancel" and the file and colour dialogs, stay in English whatever is chosen. To fix this I need to load Qt's qtbase catalogue for the language shown and install it on the application.

The wizard's language names ("French", "Deutsch", "italiano", "espanol", "custom") are not locale codes. So next to LanguageFilePath I add a small helper that turns a name into an ISO code, ignoring case, and returns an empty string for names it does not know, such as "custom". The form keeps the translator in a unique_ptr member. On every change it first removes and frees the old translator, so that switching twice never stacks catalogues. It then loads qtbase_<code> from QLibraryInfo's translations path and installs it only if the load succeeds. English and unknown names simply leave Qt untranslated, which is exactly the "back to English" behaviour I want. A missing catalogue fails quietly. I call this both in FormCreate, after the language is chosen, and in applyLanguage, after markLanguage. The destructor removes the translator before the member is destroyed, so the application never holds a dangling pointer. I could have used the system locale instead, but Qt's texts have to match the wizard's choice, not the operating system's.

The header needs a forward declaration of QTranslator, the new member and the new method. In the existing language-change test I check that after switching to French, translating "Cancel" in the "QPlatformTheme" context gives "Annuler". Switching to English should give "Cancel" again, and I then switch back to French so the rest of the test runs as before. This probably depends on Qt's French catalogue being installed where the tests run, which still needs a look.